UTF-8 handling is spread across the code as hand-rolled byte loops. One copy finds the last character of a message for adding a full stop, and others encode code points or step over characters. They are duplicated and can drift apart. The wanted outcome is one shared set of UTF-8 helpers that every place uses, with unchanged behaviour.

Right now WithFullStop finds the start of the last character on its own. It walks back from the final byte while the byte matches the continuation pattern (byte & 0xC0) == 0x80, stopping at index 0. Then it compares that lead byte with '.'. The same kind of logic lives elsewhere: a local AppendUtf8 in the definition parser, another AppendUtf8 in the encoding code, Utf8PrefixLength, and a hand-written check for U+0080..U+009F in WithVisibleControls. I am gathering these into a single platform/Utf8.h. Here the backward walk becomes a call to LastCharacterStart.

The function must keep its edge behaviour. An empty message still returns unchanged before any indexing. A message that is all continuation bytes still resolves to index 0. The lead-byte comparison stays as it is, because every non-ASCII lead byte is above '.'. A test should pin down three things. A message ending in a full stop gets no stop. One ending in a letter gets one. One ending in a multi-byte character like Cyrillic also gets one.